While a window is being dragged on X11, the rectangle reported for it can come out too large. This happens when the margins between the frame and the client are measured before the window manager has resized the frame, so they come out negative. The reported rectangle should never extend beyond the frame's outer edges.

RectOf takes the frame's outer rectangle, which is its rect grown by twice the border. It then insets each edge by the stored target margins, and the right and bottom edges are exclusive. The margins are used exactly as stored. If they were taken at a moment when the window manager had already sized the client but not yet the frame, the client looks larger than its frame. The result is negative margins, and an inset by a negative amount pushes the rectangle outward. The drag test expects the final report to equal the outer rectangle, so this probably shows up as an intermittent mismatch on the last report.

A frame can never be smaller than what it holds, so I clamp each of left, top, right and bottom to at least zero with std::max before applying them. That needs <algorithm>. Clamping here, at the point of use, is the minimal change. Fixing it where the margins are measured would also work, but that would mean following the measurement timing, which I would still need to check. Positive margins are unaffected. The test should compare the last report with the expected rectangle, and printing Described() on failure will help diagnose any case that remains.